In the read request results window, the content column is held to a minimum width meant as a floor. When the content is wider than that floor, for example a wide register matrix or a long identification line, the column does not grow to fit, and the content can end up clipped. The column should keep that floor but widen whenever its content needs more room. Tests and tools also need a stable way to find each part of the window, such as the name, refresh button, grids and status lines.

Today buildContent makes a fixed-size column widget, sets its minimum width to minimumContentWidth (initialWidth less twice 12), and puts a QVBoxLayout with 12-pixel margins inside it. Calling setMinimumWidth on the widget replaces the minimum the layout would work out, so the column's minimum stays at that value even when the children need more. That is why wider content does not widen the column. The old comment on the constant talks about "margins" in a vague way, so I want to reword it.

Instead of setting a minimum on the widget, I'll add a fixed-width spacer of minimumContentWidth and zero height to the column layout. A vertical layout's minimum width is the largest of its items' widths, so the spacer gives the floor while a wider child still raises the column's width. I need to check that a zero-height spacer as the first item does not add a layout spacing gap above the not-found view or the other content. I also want to make sure the margins are counted once, so the content plus margins still fills the window at its initial width.

For testing, I'm giving each part an object name: notFound, requestName, refreshButton, refreshIntervalPicker, deviceLine, functionLine, identification, coilGrid, registerMatrix, failureLine and waiting. That way a test can use findChild rather than walking the layout. A PrintTo overload for QString in the test helpers makes failed string comparisons readable. The tests should check two things: the column is at least minimumContentWidth wide, and it grows past that width when the content is wider.